When a question lists values like "Q=0.707 C=1nF", the unit scanner takes the "C" after 0.707 as coulombs. Q then gets the wrong unit and the next input is lost. A word that starts its own "name = value" or "name: value" should never be read as the unit of the number before it.

Today scan_unit_text starts at the token after a number and grows a candidate unit over up to seven tokens. It stops at a List token, a spaced token after the first, or a number or punctuation other than "%" and "°" in the first slot. Nothing stops it at a word that is itself the name of the next assignment. So "0.707 C=1nF" yields the unit "C". I will add one more stop condition in the same loop. The scan breaks at a Word whose next token is "=" or ":" and whose token after that is a Number or a List. Checking the value token matters. In "5 V: find I" the V is followed by a colon and then a word, so V must stay the unit.

The scanner's own unit test needs three cases. "0.707 C=1nF" and "5 V: 3 A" should give no unit, and "5 V: find I" should still give V spanning one token. In the procedure reader, a filter-design procedure with the question "fc=10kHz Q=0.707 C=1nF" should read all three inputs, with no input still needed and no tokens left unread.